When the system D-Bus daemon is stopped but its socket still accepts connections, the app stalls at start. It is slow to tint the screens, it is slow to take its session bus name, and it is slow to answer commands. A user whose system bus is broken or paused should still get a working colour tool right away. The things that need the system bus, resume notices and GeoClue location, can come later or never. We want the app to start as quickly with a silent system bus as without one, and an end-to-end test that proves it.

Today LinuxSystemEvents builds its LogindSleepWatch in the constructor from QDBusConnection::systemBus(), taken as a default argument. GeoClueLocation::bus() also connects lazily to the system bus on first use. Connecting to a socket that accepts but never replies blocks inside Qt's bus setup, and that happens on the start path. Everything after it waits: the first tint, registering the session bus service, and the command interface. A dead socket path fails fast. A live socket with no daemon behind it is the bad case, so that is what the test has to simulate.

I'm moving system bus access off the start path. A small helper in platform/linux/system_bus.h can check in a bounded way whether an address answers, and run a callback with the connection once it does. The callback is tied to a QObject context so it is dropped if the owner goes away first. LinuxSystemEvents now takes an optional connection. Tests still pass a private bus directly, and with none given it waits on the helper and only then creates sleep_. The clock and time-zone watches don't need the bus, so they still start at once, and context_ bounds the wait. GeoClueLocation::start defers the same way and asks again once the bus is ready, but only if onFix_ is still set. That way a stop in the meantime doesn't restart it. Making the blocking connect threaded but still awaited would not help, because startup would still wait for it.

The unit test checks that the helper tells a listening-but-silent socket, a missing path and a real private bus apart, and does so within the bound. The end-to-end test in this file binds a Unix socket in a TempDir and listens without ever accepting. It points DBUS_SYSTEM_BUS_ADDRESS at that socket and starts the app. It then requires the bus name within 5000 ms, a tint away from untinted ramps within 3000 ms, a successful `mode manual` command, and the window showing. It prints the elapsed time as a note rather than asserting a tight number, to stay stable on slow machines.